Every line the log writes posts a separate wake-up to each status-page watcher's executor. A burst of lines, such as a game that can cause log lines at will, piles up posts on those executors. Each watcher should be woken at most once per burst and still see every line.

Today each `Watcher` in `RecentLog` holds its executor and a weak pointer to the watch's `WaitList`, and that list is touched only on the executor. So a new line probably reaches a watcher by posting to that executor, once per line per watcher, and nothing merges those posts. The watch reads the ring from its own position, so one wake-up already picks up every line that arrived before it runs. The extra posts do no useful work and only make the queue longer. I plan to give each watcher a flag that is set while a wake-up is pending. The sink posts only when it flips the flag from false to true. The flag has to be an atomic because the sink runs on logging threads. It lives behind a `shared_ptr` so the posted handler can still clear it after the watcher entry goes away.

The ordering needs care. The handler should clear the flag before it notifies the waiters, so a line that lands during the notify causes a new post and is not missed. `WaitList` is now a template, so both uses here become `WaitList<>`. A test should log a burst of lines and check three things: a watch receives all of them, the watcher's executor sees far fewer posts than lines, and a line logged after the wake-up has run still wakes the watch.